The little-endian readers for the video file format are copied into several places. This header-parsing source and the frame decoder each have their own private 16- and 32-bit readers. The C++ frame-records reader has yet another 32-bit one. All of them do the same byte assembly, but nothing keeps them in step, and each new reader of the format is tempted to add one more copy. I want one shared definition of how multi-byte file fields are read, used by the C parser, the decoder and the C++ tooling alike. Every value they produce must stay exactly as it is today.

This file has file-local static helpers vid_le16 and vid_le32 that assemble little-endian values from raw bytes. VID_parse_header uses them for the sentinel, size, width, height, ms_per_frame, exercise category and name, file length and extra-data length. The single-byte fields are read directly. The decoder source has byte-identical copies of both helpers, which it uses for the palette entries, the record word, the frame length and the mono flags. The C++ FrameRecords code carries its own le32 in an anonymous namespace. Nothing is wrong with any of them individually; the problem is the duplication, and the risk that one copy drifts from the others.

I'll put one definition of each, VID_le16 and VID_le32, as static inline functions in the shared header that already sits inside the extern "C" block. It gets a comment stating that multi-byte fields are little-endian. Static inline lets every translation unit, C or C++, get its own copy with no linkage clash and no new source file to build. An exported out-of-line function would add a symbol and a link dependency for a four-byte expression. A macro would evaluate its argument several times and lose the types. The bodies stay exactly the same, including the casts and shift order, so results don't change. The 32-bit version still casts each byte to uint32 before shifting, which keeps the top byte clear of int sign issues.

Here I delete the local helpers and switch every call in VID_parse_header to the shared names. vid_be16 stays local, because nothing else shares it. The decoder needs the same edit, and FrameRecords drops le32 for VID_le32. I need to confirm this file and the FrameRecords source include the header that now defines the readers, probably through vid_int.h or the public header. I also need to check that no other unit still declares its own VID_le16 or VID_le32 that would now collide.

A test should feed VID_parse_header a buffer with distinct bytes in every field and check each decoded value. It should use high-bit bytes such as 0xFF in the top position of the 32-bit fields. It should also check that the return value tracks the sentinel match. A small test of VID_le16 and VID_le32 on their own, compiled from both C and C++, would pin the shared definition.